The scale-up sources break several short statements across lines even though they fit within the project's wider line limit. Examples are DiameterQuotient, the length ratio and numerator in ComputeLutterbeck, the default report number list, and the AppendRuleSection declaration. Reflow this code to the wider column limit so the layout is consistent and readable. Behaviour and output must stay exactly as they are.

This is a formatting-only change. DiameterQuotient spreads a one-line body over three lines. In ComputeLutterbeck, the lengthRatio expression and the numerator built from kappa and omega are each wrapped onto a second line. That wrapping suits a narrower column limit than the one the code is now formatted to. The same narrow wrapping shows up elsewhere: the AppendRuleSection declaration and the Setting initializer lists in DefaultReportNumbers. So I am reflowing these spots rather than hand-editing single lines. Doing it all in one formatting pass keeps the files consistent, and a later run of the formatter won't churn them again. I will leave unrelated lines alone.

No token can change. Each expression keeps its operands in the same order, so the Div/Mul/Sub/Add nesting and the Store rounding points stay identical. That matters here because the reported numbers depend on where results are stored. In the report list, the brace initializer order has to be preserved exactly, since the comment says it is file order. A test should show that the default report output, all its numbers and their settings, is byte-identical before and after. The existing tests probably cover that already.